Launching Orvanta a second time today starts a second full copy of the program: a second window, tray icon and database user, all alongside the first. A second launch should instead bring the already running window to the front (unminimised, shown and focused) and then exit quietly with status 0. The desktop entry's window class should match the program's windows. A termination request (SIGTERM or Ctrl‑C) should shut down as cleanly as the quit menu item does. Automated test runs, which launch the program many times on one bus, must keep getting independent processes.

Right now the shell calls gtk_init_check and then runs a bare gtk_main loop. Nothing stops a second process from starting. Both copies then open the same data, and the user ends up with two windows and two tray icons. Quitting goes through m_exit_code followed by gtk_main_quit, both from App::exit and from the setup-failure path in on_loop_ready. No signal handler exists, so SIGTERM kills the process without the orderly teardown that run performs after the loop ends.

The fix is to let a GtkApplication own the loop and use its uniqueness on the session bus. In Builder::build I create the application with the config identifier and register it right after GTK initialises. If registration says we are remote, I activate the primary, flush the D-Bus connection so the request actually leaves, flush stdout and _exit(0). Nothing from this process's logging or web context is built by that point. I considered writing a lock file or using a socket of our own, but GApplication already provides the name ownership, activation and focus handoff, which is what the user asked for. On_activate then only has to unminimize, show and focus m_main. The first activation arrives before the window exists, so it has to return early when m_main is null.

Bus uniqueness is not enough on its own. Without a session bus, registration succeeds as a lone instance. So I add a claim hook that runs once we are primary, before logging starts, which lets the program guard its data some other way. If it fails, the error goes to stderr and the process exits with status 1. Under ORVANTA_AUTOMATION the flags become G_APPLICATION_NON_UNIQUE so harness launches never hand off to each other. Both environment checks, and this new one, go through a small env_is_one helper.

Several other things follow from the switch. The main window must be attached with gtk_window_set_application. Since hiding to the tray leaves no visible window, I call g_application_hold so the loop does not end on its own. App::exit becomes g_application_quit. The setup-failure path then goes through exit(101) rather than duplicating the quit. I set g_set_prgname before GTK init so the WM class matches the desktop entry's StartupWMClass. SIGTERM and SIGINT are routed through g_unix_signal_add into exit(0). Because these are loop sources, a signal that arrives during start-up waits for the loop instead of being lost.

Restart needs care. execv keeps the same process but closes its bus connection, which the daemon may not have dropped yet, so the new image would register the identifier, find it still owned by the old connection and immediately act as remote. Before exec I therefore call ReleaseName on the bus daemon, with a 2000 ms timeout and the reply ignored. The Window constructor now also takes the App, presumably so windows can reach the application.

Tests should pin down several things. A second launch of a running instance exits 0, raises the existing window and creates no second tray or window. With ORVANTA_AUTOMATION=1, concurrent launches each run independently. A failing claim hook exits 1 with its message on stderr. SIGTERM yields exit code 0 after the normal teardown. A restart comes back as the primary instance and not as a client of itself. A hidden-to-tray window can still be re-raised by a new launch.